The subtitle window's settings dialog now builds its OK, Cancel, restore and close buttons on its own button bars, and it embeds a language picker whose buttons use the same names. The subtitle-window tests can no longer find the dialog's buttons reliably and need a way to click the right ones. The settings the test kit builds should also mark each language entry with the page's show-language-name switch, the way the real pages write it.

The tests look up "pushButtonOk" and "pushButtonCancel" with a plain findChild on the dialog. The reworked dialog calls its buttons "pushButton1" and "pushButton2", and "pushButtonRestore" and "pushButtonClose" also exist. The language picker inside the dialog reuses those same names, so a search over the whole dialog could return the picker's button. I scope the search to the bar that owns the button: "widget2" for the title-bar close button and "widget3" for the rest. If the bar is missing, the helper returns nullptr and does not call findChild on a null parent, though QTest::mouseClick asserts on a null widget and aborts the run. I still need to check that the picker never has children named widget2 or widget3 that findChild would reach first.

In settingFor, the default langSetting leaves isShowLangName out of step with the header argument. The language page and the main window both write the page's switch into that setting, so the kit should set it from header too. Otherwise a round trip through the dialog would probably differ from the input. Tests should confirm that OK applies the setting and Cancel leaves it unchanged through these buttons.